The rule that picks the project to open from the command line lives as a private helper in the program's entry file, so no test can reach it. It should be callable from the tests, so its handling of options, relative paths and the program's own name gets pinned down.

Today main uses FileArgument, which sits in an anonymous namespace next to the signal handling. It skips the first argument and returns the first later one that does not start with '-', made absolute through QFileInfo, or an empty string. The rule is sound, but since the helper is local to main's file, nothing covers it. I move it beside TfmMain as ProjectArgument, declared in the main window header with a comment. That header then needs QStringList, and the entry file no longer needs QFileInfo. I keep the behaviour exactly as it is.

The test should cover an empty list, a list with only the program name, a list with only options, and two files, where the first one wins. A relative path must resolve against QDir::currentPath(). A full path that comes first in the list must be ignored, because it is the program's own name.